The TShapeCallout properties PointPosition, Position, Size and Width accept any integer when they are set through the class-info property system, for example when a stream or a design-time editor sets them. A negative or very large value then reaches geometry and drawing code. These properties should reject values outside a sensible range. The other size-like properties across the library need the same limits.

Right now TShapeCallout's StaticClassInfo registers its four integer properties with TClassBuilder::Integer and passes only the getter, the setter and the stored-predicate. No bounds go with them, so anything that writes through the property metadata can push any int into the callout. PointPosition and Position are read as percentages around a default of 50, so they should be bounded to 0 through 100. Size and Width are pixel-ish extents with defaults of 25 and 20. A fixed literal fits them poorly. I'd rather use the shared MaxPartSize ceiling, the same limit I'm putting on the other "part" sizes such as arrow size, callout distance and cross-box size, so that all of them stay consistent. That means including platform/KivLimits.h here.

I'm using the builder's existing min/max trailing arguments, which TResizeFilter already passes a minimum through. Clamping or rejecting inside each setter would scatter the logic and skip the metadata that editors read. The minimum is 0 for all four because negative sizes or percentages mean nothing. The defaults of 50, 25 and 20 must stay in range. Tests should check that 0, 100 and MaxPartSize are accepted, that -1, 101 and MaxPartSize+1 are refused through the property path, and that default streaming is unaffected.